The media-expansion code still reaches into the slideshow session: its header pulls in the session record, and the photo and music entry helpers default to the process-wide session. Expansion should depend only on a target list and settings. That lets it be used and tested without a session, while the session record is reorganised (music state moves under a nested member).

Today this file holds ExpandEntry, the one algorithm that appends files to a MediaList. It also holds two thin wrappers, ExpandPhotoEntry and ExpandMusicEntry, which pick the session's photoFiles or musicFiles and the matching photoIncludeSubDir or musicIncludeSubDir flag. Because of those wrappers, the header includes the session header and defaults to the global slideshowSession. The session record is changing. Music lists now live under session.music, and the record owns GDI and GDI+ holders, so every user of media expansion would drag in that whole record. I want to move both wrappers next to BuildPlaylists in the playlist code, which is their only caller as far as I know. Other callers still need a check. Once they move, this file and its header need only ExpandEntry and the saver settings.

This file also includes the old scoped_win.h. The RAII helpers now come from the ownership scoped_handle header, so I switch the include. ExpandEntry keeps its behaviour. The music wrapper now writes into session.music.musicFiles. A test should confirm that a file entry is appended exactly as written, that a folder is walked according to includeSubDirs, and that an empty or absent entry still returns E_INVALIDARG.